deskctl does nothing at the moment. It prints a one-line usage message and exits with an error, whatever it is given. A restaurant's IT person, and the tests, need it to do real work. It should create a demo program folder with a database and settings, read and write settings in a program folder, and run a stored procedure on a folder's database with the result printed as JSON.

Today main ignores argc and argv, writes "usage: deskctl COMMAND ..." to stderr and returns 2. I want main to stay a thin dispatcher. It turns argv into a vector of strings and prints the full usage text when there are no arguments (exit 2) or when --help or -h is given (exit 0). Everything else goes to a command runner in a separate file that takes the output and error streams as parameters. That way the tests can call the commands directly and capture output without spawning a process. Each subcommand reports its own wrong-arity usage line with exit 2. Any exception that gets out, such as a missing folder or a bad @NAME=VALUE argument, is caught in main, printed with a "deskctl: " prefix, and turned into exit 1.

db-init must refuse to run if pos.db or Servinek.ini already exists, because that file is someone's real data. Tests should check that refusal. They should also check the exit codes 0, 1 and 2, that get returns what set wrote, and that a malformed proc parameter is rejected.